Several source and test files in the project have drifted from the project's clang-format style. Examples are one-line function bodies such as the PrintTo helpers, long initializer lists and calls that run past the column limit, macro continuation backslashes that don't line up, and template headers split across lines. The result is that running the formatter over the tree produces a large unrelated diff. That noise hides real edits in review and trips any format check. I want the files brought back into line with the configured style, with no change in behaviour, so the formatter becomes a no-op on them.

Right now the split-patterns test file defines PrintTo for SplitCase as a one-line body, followed by a stray blank line. The SignsAndExtremes table entry wraps early. Two SplitPatterns calls are laid out in a way the formatter would rewrite: one breaks after the assignment, and the other is a single long EXPECT_FALSE line carrying a trailing .written. The same patterns show up in sibling tests, fuzz harnesses, a scanner source and a benchmark. None of this is a bug. It is layout that disagrees with the configured style, probably because those edits were made without running the formatter.

I'll fix it by running clang-format with the existing project configuration rather than adjusting spacing by hand. Hand edits would drift again. Applying the tool keeps the files byte-for-byte what the formatter emits, so later runs leave them alone. The output has some odd-looking choices. The lambda argument gets split onto its own line, with .written hanging below the EXPECT_FALSE call. The offsets array gets column-aligned. The template declaration gets pulled onto one line. I'll take those as they come rather than fighting the tool with local overrides. The column limit appears to be wide, around 120, judging by where lines now wrap and where the macro backslashes align.

The edge cases are the places where reformatting could change meaning. The first is the LIROVANE_FUZZ_CHECK macro. Its continuations must stay intact, and realigning the backslashes is purely cosmetic. The second is string and digit-separated literals. The NulByte string_view with its explicit length of 13 and the numeric offsets must not be touched beyond whitespace. The third is the fuzz check condition, which gets joined onto one line with its operators unchanged. I still need to check whether other files in the tree have the same drift, so that I format them in the same pass.

No new tests are needed because behaviour doesn't change. The existing parameterised split and load tests, the letter-reading tests and the fuzz targets should build and pass unchanged. The check that matters is that running the formatter again on these files produces no diff, and a CI format check would probably be the durable guard.